The update checker fetches the release manifest from whatever absolute address Info.json gives, including plain HTTP to any host and file:// paths, and it follows redirects anywhere. The manifest's digest is the only thing that vouches for the package that gets installed. So the manifest should be held to the same address rule as the package: HTTPS, or plain HTTP only from this machine, with redirects held to that rule as well. When the rule is not met, the check should end with a clear message saying that HTTPS is required. Leftovers from killed or failed installs should also be cleared when the checker starts.

Right now manifestURLFrom accepts any string that parses as an absolute URL. Its comment lists https, http and file. refresh() then builds a QNetworkRequest and calls get() with no test of the scheme or host. Redirects follow the network manager's default policy, so a manifest served over HTTPS could be sent on to any other address. The finished handler even notes that file:// replies have no HTTP status, which means reading a manifest from a local file is an accepted path today. The installer applies a download rule to the package, AppUpdateInstaller::isTrustedDownloadURL, but the manifest that names the package's digest is never checked against it.

I'd rather not narrow manifestURLFrom itself. Choosing the address and deciding whether it may be fetched are separate questions, and the existing choosesTheManifestURL test expects a file URL to still be chosen. So refresh() checks m_manifestURL with isTrustedDownloadURL before it sends anything and ends the check with a new static untrustedManifestStatus() message if the address fails. Reusing the installer's predicate keeps a single rule instead of a second copy that could drift from it. I'll update the header comment on manifestURL() and the comment in manifestURLFrom so both say the decision happens at fetch time.

Redirects need the same check. I'll set RedirectPolicyAttribute to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. When the target passes, I emit redirectAllowed(). When it fails, I abort the reply. An abort also fires finished, which would otherwise report a generic transport failure. To avoid that, I share a flag through a std::make_shared<bool> between the two lambdas. The finished handler checks the flag first and reports untrustedManifestStatus() instead. That is why the file now includes <memory>. The comment about file:// having no status goes away, since those URLs never reach the fetch now. Separately, the constructor calls m_installer->removeLeftovers() after taking the failure reason, so cleanup happens once at startup.

The tests need updating too. The file-manifest test should become a data-driven test that holds the manifest to the download rule. Its rows cover an https address on the loopback test server, which nothing answers with TLS, so the request goes out and fails with "Could not check for updates right now." They should probably also cover loopback http being fetched, a file URL being refused without a fetch, and a redirect to a disallowed target being refused. The test should check both the status text and whether the server saw a request. The choosesTheManifestURL row for file URLs stays, reworded to say the address is chosen but refused when fetched. The test fixture's Services now takes an extra QString argument, which follows the installer-side changes.